Gardens01 and Bonus01 each carry their own copy of the loop that turns a list of star positions into numbered star pickups. Any level that adds stars has to copy it again, and the copies can drift apart in naming or numbering. A single shared way to place a level's stars is wanted.

Right now Gardens01 and Bonus01 each declare a local array of (x, y) pairs and keep an nStar counter. For each pair they snprintf a name of the form "star%02d%gv" (written with %% in the format string) and push a Pickup with kItemStar onto l.aObjects. The level file includes cstdio and utility only to support this loop. I'll move the loop into the shared datagen helpers next to Pickup and ExitArch. The helper takes a vector of pairs and returns a vector of LevelObjects, so callers append its result the same way they already append ExitArch's. I'll use the vector's current size plus one as the counter, which keeps the names star01, star02 and so on in input order.

The header needs utility for std::pair and a declaration with a comment naming the pattern. The helpers' source needs cstdio for snprintf, which it probably already has; I should check. The levels file can then drop its two includes. Two-digit padding only covers 99 stars, while the buffer is 32 bytes. A test should check that the new object lists for both levels match the old ones exactly: the same names, the same order and the same positions.